Choosing New Game currently opens only a placeholder for the play-style step, so no journey can actually begin. The real difficulty picker is wanted in its place, so that picking a style starts a fresh journey with reset score, lives and progress, and opens its journey map.

Today OpenPlayStyleChoice puts a PlaceholderScreen of kind PlayStyle under the menu, and nothing resets the journey state or reaches the map. I'll swap that for the PickDiff screen and give the app a StartNewJourney entry point for it to call. That entry point refuses while a transition runs, since a button pressed mid-transition shouldn't start anything. It throws away any old map through DiscardJourneyMap, sets score to 0, lives to kStartLives and worldReached to 0, then starts the JourneyMap transition. I discard the map instead of reusing it, because ShowJourneyMap only builds a new DifficultyMenu when none is kept or shown. A leftover map would otherwise carry the old progress into the new journey.

DiscardJourneyMap has to handle both places the map can live. When it is kept off-screen it resets the unique_ptr. When it is on screen it kills the gadget. Either way the raw pointer must end up null. Tests should pin three things: that a single PickDiff screen appears (found by its "Normal" card), that buttons wait for transitions, and that the log shows "Screen: DifficultyMenu" after a style is picked.